Two formatting problems in this test file's header are worth fixing. The opening comment has a line that runs past the column limit. The include block also lists the two sim/testing headers in the middle of the sim/rig headers, so the includes are out of alphabetical order. Both should match the project's formatting conventions, so that formatter and lint checks stay quiet and future changes avoid noise.

The file's header comment says the program replaces the global allocation functions through sim/testing/refused_allocations.h. One of its lines, the one carrying the path and "large allocations while", runs past the wrapping width that its neighbours keep to. I'll rewrap the sentence so that no line goes over, and leave the wording alone. The point is only to keep the formatter from flagging it.

The includes have a related problem. The project headers are sorted by path, except that sim/testing/refused_allocations.h and sim/testing/test_threads.h sit between sim/rig/led_world.h and sim/rig/rig.h. Since "rig" sorts before "testing", both testing headers belong after sim/rig/virtual_camera.h. I'll move them there rather than starting a separate include group, because they are in-project headers like the rest. Moving them should be harmless as long as these headers don't depend on include order. Everything still compiles in the same unit, so there is no new behaviour for a test to check. Probably the only check needed is that the file still builds and the existing tests still pass.